The monitor-window benchmark gives one figure per configuration from a single search, so a short burst of load elsewhere on the machine can drag the "highest rate without loss" down and make the with/without ratio fail its 0.95 target for no real reason. It should repeat the whole search several times, 3 by default and settable as a third command-line argument after seconds and folder, and report the median, listing each round's figure beside it. Reading the simulator's "sent N ... (R/s)" line should also be less fragile.

Today main runs one search. At doubling rates from 25000 up to 3.2e6 it runs the stream once without the monitor window and once with it, until both Search objects are done. It then spends three passes halving the interval between the last good rate and the first bad one, and prints without.good and with.good. One disturbed run can move the good/bad boundary, and nothing averages that out. The halving only works inside a single search, so a bad point taken during a load spike stays as it is.

I want several independent rounds and the median of their good rates. I keep the search inside each round exactly as it is now. I turn without and with into vectors of Search, one per round, and print a "round r of n" header before each round's table. The round count is the third argument and defaults to 3. I clamp it with std::max(1, …) so that 0 or junk from atoi still gives one round. For the report, a small lambda sorts each vector by good and takes the element at size/2. With an even count that is the upper of the two middle values, which is acceptable for a benchmark. It prints every round's figure in the order after sorting and the bounded note of that median Search, and it returns the median. The ratio lines then use those two medians instead of without.good and with.good. Taking the mean instead of the median would let one outlier round, the very thing I am guarding against, move the result.

The sent-line parser finds the first "sent " anywhere in the simulator output and calls atol just after it. That substring can turn up inside other words, and atof on the rate follows the locale's decimal separator. I replace it with a static GRegex that requires "sent <digits> … (<number>/s)". I read the two groups with g_match_info_fetch, convert the rate with g_ascii_strtod, and free the fetched strings and the match info on both paths, because g_match_info_free accepts the match info even when there is no match. The regex is compiled once and lives for the whole process, which is fine for a benchmark.

The wait for events still in flight counts six equal nTrigger readings in a row through wait_for with a 0.1 step. Its real duration therefore depends on how long each SOAP state call takes. I move it into a private method, settled_count. It polls nTrigger every tenth of a second and returns once the count reaches sent, once it has not changed for more than half a second of monotonic time, or after 120 seconds overall, the same ceiling as before. The returned count takes the place of the old last string in the min with nWritten. One edge case: the first reading always counts as a change, so a stream that never moves still waits the half second before it returns.

The Step struct only gets its fields grouped and a comment, with no change in meaning. The printf column widths in the final lines change because the labels are now padded through %-28s.

To check it I would feed sent_line a sample simulator line and a line where "sent " sits inside another word, and confirm the right values come out. I would run with rounds set to 1, 2 and the default, and check that the median printed is the element at index size/2 of the sorted list and that the ratio uses the medians. I would also confirm that a stalled stream makes settled_count return after about half a second rather than waiting out the whole limit.